High notes played from the synthesized single-cycle waveforms cost far more to render than they should. Each looped cycle is short, so at high pitches the playback position runs past the loop end many times within one block, and each wrap interrupts the fast interpolation run. I want these looped tones to render more cheaply at high pitches, with no audible change. Pitch, timbre and click-free looping must stay exactly as they are.

At present `Append` stores a looped cycle once, `kCycleFrames` samples long, and then copies the cycle's first `kSampleGuard` samples after it. That copy lets interpolation read across the loop end without a seam. In `AddFamily` the region's `end` and `loopEnd` are set to `start + kCycleFrames`. During rendering, the looping path wraps the position back by a whole number of loop lengths whenever it reaches `loopEnd`, then starts a fresh interpolation run up to `loopEnd`. With a loop only one cycle long, a high note takes a large step per output frame and reaches the end after very few frames. The block is growing to 128 frames, so a high note can wrap many times per block, and each wrap costs a restart of the vectorised run.

My fix is to store the same cycle `kCycleCopies` times in a row, so the loop covers several identical periods and the wraps become that many times rarer. The guard still comes from the cycle's own start, placed after the last copy, so seamless interpolation holds. The waveform period does not change, so pitch should not change either. That depends on the playback step coming from the rate and root key rather than from the loop length, which I think it does but still need to confirm. I prefer this to making the inner loop wrap per sample, because that would complicate the vectorised interpolation. It also beats synthesising a longer cycle, which would alter the generated spectrum. The cost is memory: about eight times as much per cycle in `bank.pcm`.

The bookkeeping has to move with the data. The wave entry's length must be the repeated length, not `samples.size()`, and the region's `end` and `loopEnd` must be `kCycleFrames * kCycleCopies` past the start. One-shot samples keep a single copy and a zero-filled guard. A test should check that a cycle region's loop spans all the copies and that the guard matches the cycle's opening samples. It should also check that a high note renders the same output as before.